HTTP status codes are defined over and over across the host code. The plug-in HTTP bridge, the dev host server, the host services, the fake test host and the client API constants each keep their own private constants or bare numbers such as 200, 404 and 405. The bridge also carries its own check for whether a plug-in's status falls inside the accepted range. These copies can drift apart, and they make the code harder to read. I want one shared set of status names, and one shared rule for accepting a status a plug-in returns, used everywhere.

In this file an anonymous namespace holds constants from kStatusOk to kStatusBadGateway, plus kLowestStatus=200 and kHighestStatus=599. It also holds IsValidStatus(uint32_t), which accepts a plug-in status only when it lies in 200..599 inclusive. AnswerFromResponse repeats the same pattern four times: if IsValidStatus is true, cast the status to int, otherwise use a fallback. The fallback is 400 for errors, 200 for streamed and non-null results, and 204 for empty results. Handle uses 404, 405 and 204 for the path and method lookups. Other host files define overlapping constants. Some are int and some are uint32_t, and the fake host uses raw 404 and 200.

The cause is simply that there is no common home for these numbers. I'll use a shared host header with an HttpStatus namespace. The bridge's range-check-and-fallback pattern moves there as PluginStatusOr(status, fallback). The point is that the rule for which plug-in statuses count as valid lives in one place. I could move only the constants and leave IsValidStatus local. But the fallback expression is the part most likely to be copied into a new caller with slightly different bounds, so it belongs next to the constants. The client API header sits on the SDK side and should include an SDK-level header rather than reach into the host. Whether that header shares its definitions with the host one still needs a look.

Edge cases matter because the constants are used in mixed contexts. The old bridge constants were int and the host services ones were uint32_t. The shared constants must compare cleanly with answer.status, assign into response->status (uint32_t), and work as case labels in LibraryErrorMessage's switch. So they need to be constexpr integral values that convert without narrowing warnings. PluginStatusOr must keep the exact inclusive 200..599 bounds. A status of 0 (unset) or 600 must fall back, and statuses such as 100 or 199 must still be rejected. The body-stripping rule for 204 and 304 stays as it is; it only switches to named constants. The server error path uses 500, which becomes kInternalServerError.

Beyond this file, host services, the dev host server and the fake host drop their local constants or bare numbers and include the shared header, while the client API constants include an SDK-level header. The fake host touch-up also changes what Reserved1 and Reserved5 record. They now log "reserved1"/"reserved5" followed by their arguments instead of "Call1"/"Call5". Any test that checks waitCalls_ for those strings needs updating.

Tests should pin down PluginStatusOr at its boundaries: 199 falls back, 200 and 599 pass, and 600 falls back. AnswerFromResponse should still produce 400, 200 or 204 when the plug-in leaves the status unset. It should still return 502 on streamFailed, and it should still strip the body for 204 and 304. The method-not-allowed and OPTIONS answers should keep their Allow header.